The shader compiler's struct layout code, and the resolvers and SPIR-V generator around it, identify AST nodes with `dynamic_cast` everywhere. Examples are checking whether a statement is a variable declaration, whether a type is an array or a matrix, and whether an element is a nested struct. These checks run for every member of every struct, so their cost adds up. The checks should give the same answers as today, including for null pointers and const pointers, without going through general RTTI hierarchy walks. Compiled output and struct layouts must not change.

In `StructOrganizer::organize` and `get_laid_out`, each member statement is tested with `dynamic_cast<VariableDeclaration *>`. `as_array` tests a type with `dynamic_cast<BasicTypeDeclaration *>`, and the element type is tested twice more: once for `StructDeclaration` (to lay out nested structs with the holder's majority) and once for `BasicTypeDeclaration` (to spot matrices). Other passes do the same: `holds_integers`, `visit_constructor`, `VariableResolver::visit`, `strip_arrays`, `have_same_layout` and `SpirVGenerator::visit`. `dynamic_cast` has to handle arbitrary hierarchies, including casts to base classes, which is more than these checks need. They always ask "is this node exactly a `StructDeclaration`, `BasicTypeDeclaration`, `VariableDeclaration`, `Literal` or `ImageTypeDeclaration`?"

I'll switch these sites to `exact_cast<T>(ptr)`, which returns the pointer only when the dynamic type is exactly `T`, and null otherwise. I could route everything through visitors or add a kind tag to each node. Either would mean reshaping every call site. The cast form keeps the pointer-or-null idiom, so each site changes only in its cast and the control flow stays put. The risk is derived classes. If anything derives from `BasicTypeDeclaration`, `StructDeclaration` or `VariableDeclaration`, an exact match would stop seeing it, and behaviour would quietly change. I still need to check the class hierarchy before relying on this, `ImageTypeDeclaration` in particular. `exact_cast` must also accept const targets, as in `exact_cast<const BasicTypeDeclaration>`, and it must return null for null input. `strip_arrays`, `type_declaration` and `base_type` can all be null.

The change has to be applied consistently across all the listed passes, so that no mix of semantics is left in place. Tests should pin down the following:
- std140 and std430 offsets for nested structs and arrays of structs.
- Matrix majority propagation into copied structs.
- `have_same_layout` distinguishing one struct used in both block layouts.
- Constructor and member-access resolution.
- Null type declarations going through `as_array` and `strip_arrays` without crashing.